When reading an Excel workbook fails, whether on open or while rows are being read, the error often says what is wrong but not which file it concerns. With several sources that leaves the user guessing. Every such error should name the workbook. A message that already names it should not name it twice.

Right now the xls and xlsx drivers name the workbook only in the errors they build themselves, such as a missing worksheet. Errors thrown from Workbook::open, the Workbook constructor, or later during next() and next_texts() come straight from the format readers. Those say what is wrong but not where. Adding the name inside each reader would spread the same wording across every parser. So I put it in the shared driver header. naming_file adds the file to a message. reading_file wraps a call. reader_naming_file decorates a RowReader, because read errors surface long after open_source returns.

The edge cases are messages that already carry the name, either quoted between “” or as the full path, and those stay untouched. A message that starts with the noun "工作簿" gets the name spliced in right after it. Any other message is prefixed with noun, name and "：". Tests should cover all three cases and also an error thrown mid-read.